Every spell-checking test loads the Polish Hunspell dictionary all over again in its setup, and that load takes most of each test's running time. This makes the test suite slow. The dictionary should be loaded only once and shared by every test that needs it, and the tests should keep checking exactly what they check now.

In SetUp the fixture calls OpenPolishDictionary() on every run. It then moves the result into a SpellChecker, which today takes a std::unique_ptr<HunspellDictionary>. Because the checker owns the dictionary outright, nothing can reuse it, so each test pays the full load. I am changing SpellChecker to take std::shared_ptr<const HunspellDictionary>. The checker only reads the dictionary, so const fits, and several checkers can then hold the same one. With that in place, SetUp can keep a function-local static shared_ptr, which is initialised on the first call only, and pass it to every new checker.

If no dictionary is installed, the static holds a null pointer and each test skips as before. The other test fixtures and the helper that builds a checker need the same treatment. Any caller that still hands over a unique_ptr needs a look, although conversion to shared_ptr is probably implicit. While I'm here, the range-for over the two HTML file names should bind by const reference instead of copying each QString.